When the program closes a serial port, the port keeps whatever line settings the program put on it. The next user of the port, such as a getty or a terminal program, then finds the line changed. Closing should restore the settings the port had when it was opened.

Today OpenDevice reads the termios with tcgetattr only to check that the node is a terminal, and then drops the result. CloseDevice releases TIOCEXCL and the flock and closes the fd, so the line stays at whatever speed and mode we set. I'll keep that termios in a std::optional<termios> member (saved_, which needs <termios.h> and <optional> in the header). I set it only after the probeOnly return, so a probe never arms a restore. CloseDevice applies it with tcsetattr TCSANOW, unless gone_ says the device hung up, and then resets it. Because the saved settings usually carry HUPCL, DTR and RTS drop once the fd is released.

In the same place I'm changing open-time EIO, from open, tcgetattr or TIOCMGET, to report as file-not-found, since a node with no hardware behind it is a missing port. Tests should check three things: settings come back after a normal close, a probe leaves nothing saved, and a close after a hang-up skips tcsetattr.